Several rendering test fixtures repeat the same scaffolding: a ref'd root separator, a front camera, a render window, sometimes a drag driver, and matching teardown. Each copy can drift in setup and cleanup. The fixtures should build on one shared scene fixture so each test keeps only its own setup.

Right now ArrowRenderTest derives from XtTest. Its SetUp allocates and refs a root SoSeparator, adds a front camera at (0, 2, 10) and a flat red colour, adds a ZnArrow, and creates a RenderWindow. TearDown deletes the window and unrefs the root. The arrow dragger, arrow marker, note icon and highlight fixtures carry nearly the same code, with small variations: some also build a DragDriver, some have their own pixelOf, some reset ZnCommon::editMode. I am moving all of this into a common SceneTest, which provides root, camera, window, viewport(), pixelOf() and an open() that creates the window.

For this fixture that means calling SceneTest::SetUp, setting camera->position instead of keeping the returned front camera, adding the colour and the arrow, and then calling open() at the end. open() must come last so the window is built over the finished scene. TearDown and the root and window members go away. ZnArrow *arrow stays, and draw() still uses the inherited window. The existing rendering assertions should pass unchanged. That shows the inherited camera and window match what the fixture used to build for itself.